In the entry dialogs, the description edit is reachable in code only as the member `cCobrador`. That name reads as "collector" and says nothing about what the field holds. The code should refer to it by what it is, a description, so tests and callers read clearly. The widget's object name must stay the same, since anything that looks controls up by name depends on it.

`EntryDialog` builds the description line edit as the member `cCobrador`, named "cCobrador", and chains Enter from `xmoto` and every `toDescription` edit to it, then from it to `cmdBuscar`. The header comments explain it only as "description", so the member name is misleading. I am renaming the member to `description`. I am keeping the object name string "cCobrador", because anything that finds the control by its object name needs it to stay the same. The header comments will note "the control "cCobrador"" so the link between the two names stays visible. The usage comment on `enterMovesTo` at the top of the header moves to the new name too.

This is a pure rename, so nothing changes in behaviour. The dialog tests that set and check the description text must use the new member, here in the Cargosvar tests and likewise in Cargopago3. Other subclasses or callers that touch `cCobrador` directly still need a look. The existing tests already pin the important part: typed text, hostile text included, reaches the row, and the field keeps its value when an amount is refused.